Newton-type iterations get their gradient and information matrix from finite differences of the log-likelihood. This is slow, and above 500 free parameters they are skipped and EM runs alone, even on a saturated 2 x 3 x 100 table. Where the E-step's score covers the whole model, the Newton-type steps should use it, so large models get those steps too.

Today `build_information_matrix` takes the score route only for standard errors, and only when `ScoreAvailable` holds. It calls `ScoreInformation`, then `FinishStandardErrorMatrix`. The Newton and steepest-descent algorithms fall through to finite differences. `newton_iteration` also gives up above `kMaxDifferencedParameters`. The score leaves out the parameters of marginally restricted submodels. So for optimisation I cannot reuse `ScoreAvailable` as it is. I add a `ScoredNewton` predicate that also requires `!run.model.AnyMar`. Standard errors keep the looser check, and Newton-type steps use the stricter one.

When scored, the steepest variant reduces the matrix to its diagonal. Each entry becomes 1/d, with 1.0 when d is at most 1e-5. For Newton, the matrix is damped with the current lambda when it is nonzero and then inverted in `kNewtonStep` mode. This follows the finished form the rest of the function probably produces. `ComputeGradient` must switch to `ComputeScore` under the same predicate. `PrepareParameterEffects` has to run before the size check, since `ScoreAvailable` needs the effects prepared. A test should show the saturated 599-parameter table taking Newton steps with no skip message. It should also show a cumulative model with more than 500 parameters, which the score does not cover, still being skipped once.